After the ☰ menu button in the window's top bar has had the keyboard focus and Tab has moved on, it no longer draws cleanly. A square in the window frame's colour shows behind its round backing, where the page should show at the corners of its box. The pointer resting on the button and then leaving it probably leaves the same square. A test already pins this fault, but it is disabled as an open fault. The button should show only its round backing after focus or hover, with the page visible around it.

The existing test, DISABLED_MenuButtonDrawsNoSquareAfterItsFocus, opens a plain page. It tabs into the page's two controls, then out to ☰ and on. It captures the top of the window and checks the four corners of the menu button's box against kPageColour. The comment above it records the fault. Once the button has had focus, the web view stops painting under the button's box, and the window's ground shows through as a square. The comment says that without a compositor the ground is the frame's colour.

The cause appears to sit below the button code. When the focus ring goes away, only the button's box is repainted. Where GDK offers GL, the web view hands its frames over as GL textures. A window that GDK paints with cairo then leaves the page out of any repaint smaller than the whole view, so a partial repaint shows the ground colour instead of the page. Hover has the same shape: entering and leaving the button repaints just its box. So I expect the same square after the pointer leaves, and the fix should cover both cases.

I could tweak the button's drawing so it repaints more, or forces a full redraw on focus and hover changes. That would patch one widget and leave any other small repaint over the web view broken. I prefer to stop the web view from handing frames over as GL textures at all. Without GDK's GL it hands them over in a form that is drawn like the rest of the window. In make_gtk_platform I set GDK_GL to "disable" with g_setenv and overwrite false. That way a value the user already set stays. It has to happen before any thread exists and before the display opens, so it belongs at the top of that function. Losing GL compositing of the page is the cost, and I accept it for a correct picture.

Then the test comes back on under a name that covers both triggers. The capture-and-check logic becomes a lambda that takes a label saying which step failed. It keeps the 500ms settle, waits until four buttons are found, and checks the four corners with the label in each message. I take the menu button's box once at the start from the initial buttons. That gives a stable point to move the pointer onto.

The sequence runs the existing Tab walk and checks corners "after the focus". Next it moves the pointer with xdotool to the middle of the menu button and waits. Then it moves the pointer away to page_centre horizontally at a y of 300, which should land in the page, and checks "after the pointer". Each check captures again after a settle, so a late repaint still gets caught.

The guards stay as they are: a private display, a built program, and a running window manager. With GL now off in the program, both checks should find the page colour at every corner. The test should fail if either the focus repaint or the hover repaint brings back the square.